When the tree stands still and only the lamps blink, every step is pushed to the window whole, even though the renderer already knows that only a few tiles changed. On a software rasteriser this copies the full frame for each blink, which is wasted work at the animation rate. A step that changes the frame in only a few places should update just those places on screen. The window must still show the complete, correct frame, including when it is drawn over the wallpaper.

Today present() always shows the whole kept frame. Meanwhile the renderer mixes a blink step over the tiles of the step before and reports the changed areas through lastFrameMixed() and lastFrameChanges(), and it reports the full frame rectangle when everything changed. I want present to take a flag. When the window still shows the previous frame and GLX can copy parts of the back buffer, present copies only those boxes. A helper in the window reports that capability, so tests can check it with presentsInParts(). A tile list turned straight into copy requests would mean too many requests. So changed tiles get merged into boxes by tileBoxes, which accepts a join only when it wastes less area than a request costs. A join can come to overlap another tile, and then that tile has to be taken in too. The boxes must never overlap one another.

Several things force a full present instead: a refetched backdrop (so updateBackdrop now reports whether it refetched), a new opacity, or a first frame. A changed opacity should also make the renderer report the whole frame. For the window test, I plan to run sixteen steps and require at least eight shown in parts. Then I read the window's pixels through xcb_get_image before the event loop can slip in another frame, and compare them exactly with grabFrame(). At the end I restore the clock.